The circle reveal patterns are slower than they need to be. For every pixel or block they copy, they work out the cosine and sine of the current angle again, even though every ring of every circle steps through the same whole-degree angles from 0 to 360. With 15 circles and one ring per pixel of radius, that is a very large number of repeated trig calls per pattern. The patterns should run faster while drawing exactly as they do now: the same positions, the same block sizes, the same order and the same yield points.

In this file, `SweepCircles`, `GrowCirclesInPixels`, `Pattern31` and `Pattern32` all turn an integer degree `a` into an angle with the file-level `DegreesToRadians` (6.28 / 360, so a full turn is taken as 6.28 rather than 2π) and then call `std::cos` and `std::sin` on it. The calls sit at the centre of nested loops: over `CircleCount` circles, over every `rho` up to that circle's radius, and over the 361 angles from 0 to 360. The inputs are always one of those 361 integers, so nearly all of that trig work repeats earlier results.

I will compute the 361 cosine and sine values once and look them up by `a`. I'll add a small `UnitCircle` struct with two `std::array<double, 361>` members that its constructor fills, and build one at the top of each function that needs it. In `Pattern31` I build it before the loops, next to the circle table. `DegreesToRadians` then has no users, so I remove it. The full-turn quirk must stay, so I keep 6.28 in the table's angle and state it in the struct's comment. I write the angle as `a * 6.28 / 360`, which is the form the sunburst pattern elsewhere already uses. Because that is not the same order of operations as `a * (6.28 / 360)`, a few angles may differ in the last bit. A change that small could only flip `Round` on a value sitting exactly on a rounding boundary, so I expect no visible difference, but I will treat that as something to check rather than assume.

I considered a function-local static or a namespace-scope table built once per program. `std::cos` is not constexpr, so the table can't be built at compile time, and a static brings in-first-use initialisation and shared state for something that costs 722 trig calls to build. Those 722 calls are tiny next to the loops they replace. So one local instance per call is the simplest choice, and each function stays self-contained. The struct also collects the 361-entry bound in one place instead of repeating the literal 360 in each table.

The main edge case is the indexing. `GrowCirclesInPixels`, `Pattern31` and `Pattern32` loop `a` from 0 to 360 inclusive, which matches the table size exactly. `SweepCircles` instead walks from `fromAngle` to `toAngle` in either direction, and `std::array::operator[]` does no bounds check. Before, any integer angle worked there; now both ends must lie in 0..360. I still need to look at each caller of `SweepCircles` to confirm this, and I may add an assert on the two bounds. In `Pattern31`, rings that are not full keep reusing the last `x`/`y`, and that logic is untouched. Only the source of `c` and `s` changes.

The other work is housekeeping. The file needs `<array>` included if nothing already brings it in, and `<cmath>` is still needed for the constructor. I should also check that nothing else in the file still refers to `DegreesToRadians` once it is gone.

A test should record the full sequence of `Copy` calls (x, y, width, height) and `Yield` calls that each of the four functions makes for a fixed random seed, and compare it with the sequence recorded before the change. That covers the concentric, small and sweep layouts, and it would catch any drawing difference caused by the changed angle arithmetic. A test that runs `SweepCircles` with descending angles from 360 to 0 would cover the lowest and highest indices of the table.